Some source files don't follow the project's formatting style. Short function bodies are spread over several lines, headers are out of order, access specifiers are mis-indented, and some lines run long. I want the code brought in line with the formatter's output so later changes show only real edits.

In this file, two small helpers are written across three lines each: IsDigit in the anonymous namespace and fnIsStateLine. Each has a body that is a single return statement. The formatter configuration the rest of the tree seems to follow puts short one-statement functions on one line. The related files show the same drift. Headers are out of alphabetical order, `public:` and `private:` are not indented by one space, some signatures are wrapped although they fit, and some statements run past the column limit. Every time someone runs the formatter, these spots produce unrelated churn.

The fix is only whitespace and layout. I won't touch logic, names or behaviour. Both IsDigit and fnIsStateLine keep returning exactly what they return now. I'm reformatting by running the formatter rather than editing by hand, so the result matches its settings. No new test is needed. The existing tests, including the Stock cases whose layout changes, should pass unchanged, and they are enough to show that nothing semantic changed.